Validating a dataset against a suggested schema runs a per-cell "can this be read as its logical type" test on every integer, float, boolean, date or datetime column. This happens even when the caller already knows the whole column fits. A typed Arrow temporal column is the example: it arrives as numbers rather than texts. The test is wasted work, and on such number-held cells it may judge wrongly. Callers should be able to vouch, column by column, that every cell fits, so the test is skipped for those columns.

Today `scan_column` sets `check_fit` from `has_fit_rule(type)` alone. For every type with a fit rule it opens `found.unreadable.failure_values` and tests each cell, whatever the cells hold. `validate_with_detail` has no way to learn what the caller knows about a column's cells. Now that the Python side can ask `engine_columns` for `TypedForms::TemporalOnly`, a datetime Arrow column comes back with numeric cells. Those cells are guaranteed readable as their type. Testing them again costs time and, depending on how the fit test treats numbers, may report false unreadable values. So I give `validate_with_detail` a `std::span<const char> cells_fit` that defaults to empty, which leaves existing callers unchanged. I pass a plain bool into `scan_column` and fold it into `check_fit`, so a fitting column neither allocates `failure_values` nor runs the test. I chose per-column flags over teaching the fit test about numeric cells because the reader already knows the column is typed, and redoing that knowledge cell by cell is exactly the cost I want gone.

The flag index is the column's position in `columns`, taken as `check.column - columns.data()`. That position is valid because checks point into that vector, and a missing column (null pointer) returns early. When the span is non-empty it has to hold one entry per column. I should probably assert or document that requirement, and the header comment already states it. The null check for non-nullable columns must still run on fitting columns. Tests should pin that a flagged column reports no unreadable values and still reports nulls, and that an empty span behaves exactly as before.